Deleting a range of jornadas can be left half done when one step fails or the process dies partway. Jornada records may be wiped while index records or columns files are still there. Deleting should leave the data folder fully deleted or untouched. A failure should also say which file failed and what was being done to it.

Today BorraJornadas writes a blank record for each jornada with EscribeJornada. It then reads the index and calls BorraReduccionBases once per key in the range, and finally removes the matching columns files. Each step writes to disk on its own, and a failure is only noted, so the remaining steps still run and just the first error is reported. A crash or an error in the middle therefore leaves the folder in a mixed state. I'll build every change up front and apply them through the transaction in transaccion.h, as a single Confirma. That means the whole new jornadas file with the range blanked (padding it when it is short), and the rewritten index from IndiceSinReducciones, used only when it actually changes. Deleting the columns files goes into the same transaction.

On any failure I return right away with reducciones and ficheros set to zero, because nothing is deleted. I also fill a new FalloFichero field saying which file failed and which operation, so the header needs fallo.h. An invalid range (desde below 1, or hasta below desde) returns with no error and nothing done. The header comment should also say that the caller holds the folder lock. BorraReduccion gets the same treatment. A test should kill the process at every step and check that the folder afterwards is either exactly as before or exactly as after a full delete.